On the CPU, each training batch builds an autograd graph over the hand-written forward kernels and then runs backward through it. This overhead adds up across every batch. Training should instead run through a hand-written forward-and-backward step with no graph whenever the network and batch allow it. Loss, hit counts and gradients must come out the same.

Right now the training loop in train_network calls network_forward with Kernels::Native, divides summed_loss by the weight, and calls torch::autograd::backward for every batch. A graph-free step in the kernels layer cannot read NetParams directly, because the kernels sit below core. So this file needs a function that turns a NetParams into the kernels' StepNetwork view. It passes pointers to cnn and rnn, the bidirectional_summary flag, the fc weight and bias, and the dropout generator. Dropout probability is set only while dropout_training is on and is otherwise zero, so the view follows the current training mode, as eval would. I keep this in the params file next to state() and declare it in the header, rather than having the engine assemble the struct itself.

In the engine, the native step is taken only when every parameter requires grad, the device is CPU, grad mode is on, and the kernels report that the network and batch are supported. In any other case the batch falls back to autograd. Tests should check that the native step and the autograd path give matching loss, hits and gradients, both with dropout on and with it off.